When an item download fails, is cancelled, or its transfer object is destroyed before the result is reported, the partly written temporary file is left on disk. The "Cannot write …" error also comes out without a file name. The file is opened from a descriptor and so has no name of its own. Failed or abandoned transfers should delete their temporary file, and write errors should name the path being written.

The constructor builds `file_` from the path and then hands it to `update::open_new_temp`. That helper probably opens the path itself and attaches the descriptor to the `QFile`. A `QFile` opened from a handle carries no file name, so every later use of `file_.fileName()` gives an empty string, and `file_.remove()` has nothing to remove. Five places depend on that name. `fail()` removes the file after closing it. The destructor removes it when `!reported_ || file_.isOpen()`. The three "Cannot write %1" messages (in the constructor's queued failure, in `read_available()` on a short write, and in `finish()` when flush or fsync fails) all use it for the path. So each cleanup quietly leaves debris, and each message is blank where the path should be.

Setting the file name again after opening would depend on how Qt handles a handle-opened `QFile`, which I don't want to rely on. I will keep the path as its own const member, `path_`, declared before `file_` so it is initialised first. `file_` is then default-constructed and used only for I/O. Removal goes through the static `QFile::remove(path_)`, after `file_.close()` as before, and the messages use `path_`. The success path in `finish()` doesn't touch the name, so it stays the same. A test should pin two things. A transfer that fails partway, or is destroyed before reporting, leaves nothing at the target path. A write failure's reason string contains the path.